The editor window can only select, zoom with a box and draw freehand. There is no way to hear a wave by dragging across it, which makes finding a click or the start of a word slow. Playback also gives no sign in the window of where it has got to. Two things are wanted. The first is a Scrub mode: while the mouse button is held, the sound under the pointer plays and follows the pointer's movement. The second is a play position line over the lanes. The line has to move smoothly without repainting the whole window each time it moves.

Today `ViewMode` stops at `kModeFreehand`, and `SetMode` rejects anything above it. The private `Drag` enum has no state for a drag that plays sound. The header comment already says the view keeps no position of its own and reads and writes the record's view fields. A play position is not part of the record's view, though. It is the player's state, so the player should push it into the view rather than the view reading it from the record.

For scrubbing I add `kModeScrub = 3` and a matching `Drag::Scrub`. Mouse press calls the scrub player with the frame under the pointer, and the drag is entered only if starting succeeds (a return of 0). Move sends the new frame and release stops the scrub. The frame comes from a small helper that clamps x to the lanes area before mapping it, so a pointer dragged past either edge pins to the first or last visible frame instead of going out of range. `SetMode`'s upper bound moves to `kModeScrub`. Switching modes mid-drag must stop the scrub, just as it already ends a freehand stroke. The cursor choice in both `SetMode` and the idle mouse-move path gains a horizontal-resize cursor for the new mode.

The play line gets a public `SetPlayPosition(qint64)`, where -1 hides the line, and `PlayPositionShown()` to read it back. Because the player calls this often, I invalidate only a narrow rectangle around the old line and one around the new line instead of calling `update()` on the whole widget. Those rectangles are empty when the frame is negative or falls outside the lanes area plus a couple of pixels, so no repaint is asked for then. The painter also refuses frames at or beyond `frameCount`, since the record can shrink while a stale position is still held. The colour is fixed so the line shows on both palettes.

Tests should pin down the following. `SetMode(kModeScrub)` is accepted and one past it is rejected. Any negative frame reads back as -1. Setting the same frame twice does nothing. Switching mode during a scrub drag stops playback. A frame past the end of the record draws no line.